Taking a snapshot of the database for a backup is slower than it needs to be. The copy is throwaway if anything fails, and the archive built from it gets synced anyway. Backups now also run automatically before communication runs, so their speed matters more.

Today `snapshot` opens the destination database and turns the rollback journal off with `PRAGMA journal_mode=OFF` before `copyAll` runs. The reasoning is that a failed copy is simply discarded. But SQLite's default synchronous setting still makes it fsync the destination while it writes. That is wasted work here: the copy only feeds the archive, and the archive is probably what gets written through the safe writer and synced. I'd rather check that this holds for every caller of `snapshot` than assume it.

The fix is to add `PRAGMA synchronous=OFF` to the same `sqlite3_exec` call. I'll update the comment to say why neither the journal nor syncing is needed. The result of that exec is ignored today, and I'll keep it that way, because failing to set a pragma only costs speed. It never costs correctness. A test can't observe fsyncs directly. So the tests should confirm that backups still copy and restore correctly, including the command-line dry run and `--sim`, and the automatic copy before a communication run.